The loopback test server always serves over TLS, so a test that needs a plain HTTP endpoint, such as the far end of a redirect to cleartext, has to set up its own separate cleartext server. I want the same server to also be able to run without TLS. Its handlers and URLs should then work exactly as they do for TLS.

Right now the TlsServer constructor always resolves credentials for the requested Certificate and builds an httplib::SSLServer. It also builds url() with a hard-coded "https://localhost:" prefix. The downgrade fault test therefore keeps its own Cleartext class around a bare httplib::Server, with its own bind, listen thread and stop logic. That duplicates lifecycle code that TlsServer already has.

Since server_ already holds both kinds of server through a common base, the simplest fix is a Certificate::kNone value. The constructor records whether the server is secure in a secure_ member. It looks up credentials and builds the SSLServer only when secure. For kNone it builds a plain httplib::Server and skips credentials() entirely, so that path never has to handle kNone. The is_valid check and the rest of setup stay shared. url() picks "http" or "https" from secure_. The enum value and the member declaration still need adding in the header. The downgrade test can then use a kNone TlsServer, registering its GET and POST handlers through handle(), and redirect to plain->url("/"). The existing test should still expect -1022.